The result window is the only place that fixes up the CR LF line breaks in the report, inside its own constructor. Every view of the report should get clean line breaks from one shared conversion, so no screen shows doubled blank lines and no widget needs its own workaround.

Right now the `ResultWindow` constructor converts the report with `toQString(ResultWindowText(report))`. It then replaces every "\r\n" with "\n" before calling `setPlainText` on `编辑框1`. The comment explains why: the box treats a bare CR as a line of its own. The fix works, but it lives in one dialog. Any other place that turns this report text into a `QString` would still carry the CRs and show extra empty lines. I want the normalization done once where the text is produced or converted. That is probably in `ResultWindowText` or `toQString`, and I still need to check which one other callers share. The constructor can then pass the converted string straight through.

Moving it widens who gets LF-only text, so I need to check callers of that conversion that might rely on CR LF surviving, such as anything that writes the report to a file. The current replace only handles CR LF pairs, not a lone CR, and the shared version should keep that meaning unless lone CRs really occur. A test should feed a report with CR LF breaks through the result window and assert that the edit box text contains no CR and has the expected number of lines. It should also pin down the same result for other views that use the conversion.